The refresh benchmarks only time the main form's tick. Nobody measures what a tick costs while the "Sun and Moon at Your Position" tool window is open and following every instant. Add a benchmark for that case, so regressions in the sky window's per-tick work show up.

Today BM_RefreshDisplay drives FastTimerTimer and processes events on a shown form. The sky window stays closed, so the cost of SkyWindow::follow is never measured. That cost is recomputing altitudes, azimuths and distance on every tick, and recomputing the day's events whenever the day changes. I am also changing the window so that the instant goes into a fixed-width label instead of the group title. A changing title could lay the window out again on every tick. I want a number that shows what this costs.

The new benchmark sets a user position (52.52, 13.405), opens the window through SkyBt->trigger(), and flushes events before timing, so that opening the window isn't counted. The loop mirrors the existing one. The midnight recomputation is rare: at 90 s a tick, 960 ticks make a day. So I report dayComputations() as a counter. That way a run whose mean is skewed by day recomputations can be told apart from one that isn't.